The entry window's tests do not check two things the design fixes exactly. The first is the key each field is saved under in the settings file, Tessaly.ini. The second is the visible captions on buttons, frames and labels. Several key spellings are irregular, such as txtTimeKeeper with a capital K and dtpDeadlin10. Someone tidying the code could easily "fix" one of them, and existing settings files would then stop loading. A caption could also drift from the design without anyone noticing. I want tests that lock down every saved key, each key's value, and every caption as designed. The preview window's captions need the same checks.

The existing entry window tests check that the sample data fills its fields, that tab order and pointer shapes match the design, and that the layout is right in twips. None of them opens the settings file to see what keys are written there. None of them reads the captions either. Today the key names are free to change without any test failing, and so is every piece of caption text.

The risk comes from the design's own spellings. The timekeeper widget is txtTimekeeper, but its key is txtTimeKeeper. The first deadline's key is dtpDeadlin10, while the second is dtpDeadline20. Anyone deriving keys from widget names, or correcting what looks like a typo, would break compatibility with files already on disk. The captions carry the same hazard: "Time Alloted" is the designed text, and correcting it would be a deviation from the design.

For the keys I'll load the sample with PushButton3, then set dtpDeadlin1[0] to a fixed date, 2027-01-15. That way the deadline value is known rather than derived from the sample. I'll list all 27 keys, each paired with what its own widget shows. dtpDateTime holds meeting::dateToText(now), and dtpDeadline20 is expected to be an empty string. The test reads the file straight after those actions, so it relies on the form having saved by then. I need to confirm where that save happens.

I'll read the file in two ways. Parsing it with meeting::IniFile and looking each key up under section "Corvalin" checks the value. That lookup may not be strict about letter case, though, so it might not catch a key written as txtTimekeeper. For spelling, I'll also check that the raw bytes contain a newline, then the exact key, then "=". Finally I'll require the number of '=' characters to equal the number of keys, so that stray or duplicated keys fail too. That count assumes no saved value contains '='. The sample text probably doesn't, but if the count ever misfires, that is the first thing to look at. The test file needs to include meeting/IniFile.h for the parser.

For captions I'll compare each shown text against its designed string. That covers the three push buttons, the three frame titles, and the named labels, which I'll look up with findChild<QLabel*> by object name. It also covers the first agenda row's labels, from lblTopicNo[0] ("Agenda Topic : 1") through lblDeadline[0]. A pairs table with one EXPECT_EQ each means a failure reports the exact mismatched caption, not just the first one.

The preview window needs the same treatment. Its test should pin the zoom buttons, "< Back", "Save Results To Word File", the "Zoom:" frame title and the "Page(s)" list header. With these tests in place, the spelling of every saved key, the value held under it, the absence of extra keys, and every designed caption all become things a change has to break visibly.